The bracket balance check decides whether a list after a word is text or code by looking up the preceding word's spelling among the primitives, once per bracket. The lexer now numbers every word and operator name as it produces tokens, and the checks are meant to compare those numbers instead of strings. The balance check should take the already-resolved name meanings and use the token's name number, so it no longer repeats string lookups.

Right now `KindOfList` handles an opening bracket outside text whose previous token is a `kWord`. It passes that token's text to `FindPrimitive`. If the primitive it gets back takes at least one input and its first input's shape is `InputShape::kText`, the list counts as text. The lexer already interns word and operator text into `stream_.names` and keeps the number on each `Token`. So the string lookup here does work that has already been done. It also keeps this check separate from whatever table the other checks use to tell names apart. I'll have `BalanceCheck` hold a `const NameMeanings&` and index `names_.primitives` with `tokens_[at - 1].name`. The free `CheckBalance` also takes the `NameMeanings` and passes it through. Keeping `FindPrimitive` with a cache would also avoid the repeated work, but it would not share the number-based view the rest of the checks are moving to.

A word token always gets a name from `Intern`, so the index is never `kNoName` on this path. Still, I need to confirm that `primitives` is sized to cover every interned name, with null entries for non-primitives, because the existing null check depends on that. Every caller of `CheckBalance` has to build the meanings first and pass them in, so those call sites need to be found. Tests should pin down two things. A text-taking primitive followed by a bracket is treated as text, ignoring brackets and parens inside it. A user-defined word or a primitive without text input is treated as code and reports imbalance as before.